Setting a camera value that contains a space or a reserved character breaks the request. A name like "Front door", a password with "&" or "=", or a key such as "key #2" is copied verbatim into the query string. The camera then sees a split pair, a cut-off request line or a stray fragment. Values written through the settings tables of both camera families should arrive exactly as typed, percent-encoded where needed. Separately, the firmware version read from family B replies should not carry the blank that follows "Version =".

Today the settings writers build each query by pasting the caller's fields straight after "Name=", "Pass=", "User=", "DVRControl=" and so on. That works for the plain values the existing rows use, like "Gate", "bob" or "12". A space, though, ends the request line. An "&" or "=" starts a new pair. A "#" cuts off the rest as a fragment, and a lone "%" reads as a broken escape. Family B reads have a related rough edge: for 8196 the version is taken nine characters after the "V". That skips "Version =" but keeps the blank after it, so the record holds " 3.1.7".

I want one place that appends a value to a query, and both families should write through it. It should percent-encode every byte at or below space, plus "&", "=", "#" and "%", using two uppercase hex digits. So a tab becomes "%09" and "=" becomes "%3D". Other characters stay as they are, including "@" in a mail address. Encoding every non-alphanumeric byte would also be valid, but it would change queries that cameras accept today for no gain. Structure the builder adds itself must stay literal: the "&" between pairs and the commas that join the parts of the monitor rectangle. Only the contents of each part get encoded. Empty fields should still drop their pair, as the bare "/SetName.cgi?" row already expects.

For the version read, trimming surrounding whitespace from the looked-up value is sturdier than moving the fixed offset to ten. It still works if a camera omits the blank. The encoder also needs to report when the destination buffer is too small, because a value can triple in length.

The tests should pin the exact encoded strings across families. That means a name with a space, a user and password with "&", "=" and "%", a DVR key with "#", and a family B name with a tab. It also means a rectangle whose parts contain a space and "#" while the commas stay literal, and a mail row where "@" survives while the receiver's space is encoded. The 8196 expectation becomes "3.1.7". The fuzz target for replies should probably also trim a looked-up value, encode it after "Name=", and abort if anything that could split the pair or end the line remains.